When a server reports that a run has ended, the run's Log entry records its finish as the moment the report reaches the control store. A server that was frozen, or could not reach the database for a while, reports late, so the Log shows the run lasting longer than it really did. The finish time in the Log should be when the run actually ended. It must never fall before the run's recorded start, even if the reported delay is longer than the run itself. A timely report should still finish at the present moment.

Today the done-activity request carries a handle and a completion message, and nothing about when the work ended. So the control store can only stamp FinishTime on the run's Log document with the time it handles the request. Normally that is close enough. But the scheduler side now learns the second the runner saw its work end, and can say how long ago that was. Without a field for it in the request, that knowledge is thrown away. A server that was frozen, or cut off from the database, then produces Log entries whose finish is however late the report came.

I want the request to carry a count of seconds since the run ended, with 0 meaning "just now" or "unknown". I'll add an endedAgo word to the done-activity block, at its own offset. The store then sets FinishTime to its current time minus that many seconds. I prefer sending a relative age to sending an absolute timestamp. The server's clock and the database's clock need not agree, and the document test elsewhere shows that documents in a PostgreSQL-held database take the database server's time. An age measured on the server's monotonic clock stays meaningful whichever clock the store applies it to.

The edge case is an age larger than the run's lifetime: a runner that noted a bogus end, or a clock step. The finish should then be clamped to the run's RunTime, so that a run never finishes before it started. A zero age must keep today's behaviour exactly. Negative values should probably be treated as zero too. I still need to check how the request's minimum length is counted, and whether older senders that send a shorter block would leave this word unset. Putting the field within kMinLength means every sender must fill it.

In the request tests, the Done helper gains a third parameter, endedAgo, defaulting to 0, so existing calls are unaffected. It writes that value into the block next to the handle and completion.

The new test pins all three behaviours in one loop. For each case it makes the nightly activity due, takes it with next-activity, and reads the run's LogID. It rewrites RunTime on the activity to an hour ago, then reports the end with the given age and reads FinishTime from the Log document. The age 0 must finish now, 90 must finish 90 seconds ago, and 7200 must be clamped to the start an hour ago. The comparison converts both times to seconds from the date and ticks fields, and allows five seconds of slack for test timing.